The window session helper can only open an application, wait a fixed number of seconds and close its window. It cannot do anything against the window while it is up, such as taking a screenshot, querying it or sending it input. Because of that, tests that need to check a live window have to build their own fragile timing around the helper. I want a way to have a shell command run while the window is open, after the wait and before the close. The window should still be closed cleanly afterwards. If that command fails, the session should fail with the command's exit status.

Right now main expects TITLE, SECONDS and APPLICATION, with arguments after that. It creates the WM_PROTOCOLS atoms and starts the application. It then waits for the titled window, sleeps for SECONDS, and checks whether the child exited early. If not, it sends WM_DELETE_WINDOW and returns the application's own exit status once the application quits. Nothing can be slotted in between the sleep and the close, so that is where the new work goes.

I'll take an optional leading "-c COMMAND" pair and consume it by advancing argv by two and reducing argc by two. The existing argc < 4 check and the argv[1..3] indexing then stay unchanged. Requiring it to come first keeps the parsing trivial, and it avoids mistaking an application argument that happens to be "-c" for the option. After the shift, argv[0] would be the command string, so the usage message has to stop printing argv[0]. It will name the program literally and mention the new option.

The command runs through system(), which gives /bin/sh semantics. It runs right after the sleep and before the early-exit check. If system() returns a status that is not a normal exit, I treat that as failure 1. Otherwise the exit code is the failure value. A failing command should not skip the close; the application still gets WM_DELETE_WINDOW and the display is closed. Only on a normal application exit does the command's status take precedence over the application's. On the early-exit, timeout and signal paths the result stays 1.

Tests should cover four cases. A succeeding command should leave the application's status in place, and a failing command such as "exit 3" should yield 3 with the window still closed. Running without -c should behave as before. A bare "-c" with nothing after it should hit the usage error.